The tool window handles the tool project it has open by writing the program-wide state directly: ProjectChanged, ProjectFileName and ProjectOpen are set and cleared from many places, and the window keeps its own copies of the stored and shown Visual Basic project names. The code that decides whether a change is pending, names the file, and closes the project is therefore spread across the window. A single owner is wanted for the tool project's file, its change flag and its project names. Behaviour should stay as it is: marking changes, asking for a name on close, saving, and starting blank next time.

Today frmQuillet treats the tool project as loose fields. The path box's textChanged handler and SnippetSelectionChanged set program_.state.ProjectChanged to true. QueryUnload checks ProjectChanged together with an empty ProjectFileName, asks for a path, then writes ProjectFileName and ProjectOpen itself. Unload passes ProjectChanged to SaveProjectInformation and afterwards clears ProjectFileName and ProjectChanged by hand. The header also keeps storedProjectName_ and shownProjectName_ next to these. The tool project's rules therefore live in many places, and it is easy for one of them to, say, set a file name without marking it open.

I want to gather these into a ToolProjectDocument member built from program.state and the host. The form will only call MarkChanged, Changed, FileName, SetFileName and Close. SetFileName has to cover what the two assignments in QueryUnload did, path plus open. Close has to clear both the name and the flag, as Unload does now. I am keeping the document on top of program_.state instead of giving it a separate copy, because other code probably still reads ProjectChanged and ProjectFileName. Those callers need a look before they could be moved. The host is passed twice, probably once for messages and once for another role; the document's constructor decides that.

The member is declared after host_ and before project_, and the initializer list follows that order, so host_ exists before document_ uses it. The caption reset and the project model clearing in Unload stay where they are. The stored and shown project names move into the document. RetrieveOtherInfo stops taking the tool project path because the document already knows it. frmQuilletProject.cpp, where load and save live, has to change to match.

Tests should pin down several cases. Editing the path box or changing the snippet selection marks the document changed. Closing with a change and no file name opens the browse dialog, and cancelling that dialog keeps the window. Choosing a path sets the name and leaves the project open. A failed save cancels the unload and keeps the change flag. After a successful unload, the file name is empty and nothing is marked changed, so the next window starts blank.